Opening a comparison library on a PostgreSQL server that does not answer leaves the program waiting with no end in sight. It should give up after a reasonable time and report that the library could not be opened, unless the user's connection string already sets its own connect timeout. The window is also about to let users type a library location, so it needs the same two things this file already does internally: telling a postgresql:// or postgres:// connection string from a file path, and showing a location in messages without its password.

Right now `isConnectionString` and `shownLocation` sit in the anonymous namespace, so only this file can use them. `configure` turns each query item of the connection URL into a `key=value` option and joins them with semicolons for `setConnectOptions`. Nothing adds a connect timeout, so a server that never answers probably leaves `database.open()` blocked for as long as the driver's default allows, which with libpq is likely unbounded. Because the open runs on the caller's thread, the user is stuck.

The least intrusive fix is to let the driver give up on its own. If the URL has no `connect_timeout` item, I add `connect_timeout=10` to the options. If the user supplied one, I leave it alone, so an explicit value always wins and never appears twice. A watchdog thread or timer around `open()` would be more machinery for the same result. Once `open()` fails, the existing error path already reports it, with the location shown without its password and followed by the driver's error text.

The window needs the same location handling, so I move both helpers out of the anonymous namespace. At namespace scope a name like `shownLocation` is too vague, so I rename it `shownLibraryLocation` and update the two messages in `connect` and `DocumentLibrary::open`. Both functions still need declarations in the header. Tests should check that a URL without `connect_timeout` ends up with `connect_timeout=10` among the connect options, and that a URL which sets its own keeps that single value. They should also check that `shownLibraryLocation` drops the password from both URL schemes and returns a plain file path unchanged.